Quitting the main window with the Quit button, Ctrl+Q or its close button should end the program even while another window, such as preferences or about, is still open. Edits in an open preferences window must be saved once, before the store closes, and be there at the next start.

The ProgramWindows constructor creates the main TfmTLMR window alongside the preferences, format help, episode details, auto-detect log and about windows. Nothing ties the main window's closing to the program ending. Any other window that is still visible probably keeps the event loop running after the main window goes away. So I connect the main window's closing signal to a handler that hides each of the other windows and then calls QCoreApplication::quit.

I hide the other windows rather than closing them. That way their close handlers do not run, and the preferences window does not save on close. It saves its edits once, when it is destroyed, and at that point the store is still open. I should check that this order holds in the destructor. quit does nothing if no loop is running. Top-level windows that are not among these, such as a notification pop-up, go away when the loop ends.

The test should run each of the three ways of quitting, once with preferences open and once with about open. It should check that the loop exits with status 0 instead of hitting a stuck-timer fallback. With preferences open, it should also check that a toggled checkbox persists.